Hosts size the editor window before the editor is first opened, by asking the plugin for its editor rectangle. The plugin should answer that request before any open, reporting its real 520 by 256 size. That way the host's window fits the editor from the start, in every build that has an editor.

The identity test on HostBoundary checks the effect flags among other fields today. It expects effFlagsHasEditor when MURMELO_HAS_EDITOR is set and 0x18 without it. Its comment still says builds without an editor are "Windows so far". That note goes stale as editor support spreads, and I am probably reworking the render surface for that: GLSurface::open is moving to a target with a separate drawable. Nothing in the test pins down what a host sees when it asks for effEditGetRect before the editor exists. If that answer is wrong or missing, the host window comes up at the wrong size.

I add the check inside the existing identity test, right after the flags and before any editor is opened, because that matches how hosts call it. The check runs only when MURMELO_HAS_EDITOR holds, so builds without an editor skip it. The dispatch must return 1 and fill a non-null ERect pointer; I use ASSERT_NE so a null rect stops the test before it is read. I compare right minus left and bottom minus top against 520 and 256, not the raw coordinates, so the origin is left free.